The focus/selection outline drawn over the bar uses a 2-pixel pen in the palette's Highlight colour. Against the bar's pictures, its grey background and the light headers, it is often hard to see. The outline should stand out on all of these surfaces.

Right now the overlay widget follows its parent's size through the resize event filter. Its paintEvent draws a single rectangle with a 2-pixel pen in palette().color(QPalette::Highlight), inset by one pixel. A single colour only shows against backgrounds that differ from it. Here the overlay sits over a mix of images, mid grey and pale header areas, so one theme-dependent Highlight colour will nearly vanish on at least one of them. A different palette role or a thicker pen would not fix that, because any one colour blends into something.

I'll use a two-tone edge instead. First a white one-pixel rectangle on the outer edge, then a dark navy one-pixel rectangle just inside it. Under them goes a faint translucent white fill over the whole rect, which lifts the area a little. At least one of the two lines contrasts with any background. Since this no longer comes from the palette, it ignores theme colours. That seems acceptable here, but it is worth checking against dark themes.

Integer rects with adjusted(0,0,-1,-1) and (1,1,-2,-2) keep the lines pixel-aligned. A visual check on each surface type is the practical test.